The sysop's console hands keys to the door as PC-keyboard strings: a plain byte, or byte 0 followed by a scan code. These then get converted into the door's own key type. Its escape-sequence decoding is also separate from the caller's. The console should yield the door's keys directly, so both keyboards read the same sequences and there is one key representation.

Today NcursesConsole::readKey returns a std::string. The KeyDecoder in key_decoder.h turns curses characters and key codes into that PC encoding through pcKeyForCursesKey and friends, and it keeps its own table of ESC "[" and ESC "O" sequences. readLocalKey then runs the string through sysopKey to get a Key. That double translation is redundant. The two keyboards can also disagree on a sequence, because the caller's CallerKeyDecoder and this decoder each keep their own list.

I am renaming the decoder to SysopKeyDecoder in sysop_key_decoder.h. It queues Key values, and it feeds any sequence that curses did not recognise into a CallerKeyDecoder, so there is one list of sequences. That is better than copying the caller's table into it. In this header I switch the include, the decoder_ member and readKey's return type to Key, and I drop the "as PC keys" wording. The Console interface, HeadlessConsole, ConsoleSlot, FakeConsole and readLocalKey all move to Key, and sysopKey goes away. Tests should check typed bytes such as "\x1bOP", DEL and CR against the expected Key values. They should also check that an unknown sequence is dropped whole and that a lone ESC stays ESC.